The fuel page runs its own continuous poll of the dispensing side. That covers holding the channel open, pacing the rounds, retrying a lost reply, stopping after repeated failures, releasing the channel and waking a closing window. All of it sits in the widget, tangled with flags, a timer and UI code. It cannot be tested without the window, and other pages repeat the same hold-read-release pattern. The loop should live outside the widget so it can be tested on its own. The page should only show results and keep its checkbox in step, and what the user sees should not change.

Today TFuelPage drives the loop itself with a set of state. holdPending_ and pollInFlight_ back PollRunning(). holding_ marks the held channel, and fFuelMask is the current request mask. failures_ counts failed rounds, and a single-shot pollTimer_ paces rounds at kPollPaceMs. StartLoop holds the channel and then calls GetFuelPollInfo, which polls SideNum() or releases when there is no side. OnPollComplete applies the info, unticks the box when the mask comes back zero, and otherwise rearms the timer. OnPollFailed retries until failures_ says the loop has failed, then shows lPollStopped and unticks. Continue decides whether to poll again or release. Each of these paths but GetFuelPollInfo has its own CloseIfWaiting check, and the ordering between them is fragile.

The loop is not really a UI concern, so I want a session-level object that owns the hold, the pace, the retry count and the release. It gets everything page-specific through callbacks: Side for the side number, GoOn for whether to keep going, OnPoll for each round, OnEnded when the loop stops, and OnSettled once nothing is in flight. GoOn combines chFuelPoll being ticked, session_.PollPageShown(), and the window not closing. That makes the loop itself stop taking new rounds once closing starts, rather than relying on scattered checks. I could have kept the timer in the page and moved only the failure counting. That would leave the hold/release bookkeeping, which is where the bugs hide, untestable. The card watch on the display test page gets the same treatment, and the save chain in the main window is reworked too.

What stays in the page becomes small. OnPoll reports a failed round's text and otherwise applies and shows the info as before, along with the pending dose row. OnLoopEnded reports an error if the channel was refused. If the loop ended with a reason, it fills lPollStopped. Either way it unticks the box. Unticking fires PollToggled(false), which now just calls Stop(), so Stop() must be harmless on a loop that has already ended. CloseIfWaiting also stops the poll before telling the session the loop is over, and it is hooked to OnSettled. That way the close happens only after any in-flight round returns. PollRunning moves out of line to Busy(). The header needs an out-of-line destructor for the unique_ptr member, the device_reads include goes, and the members holding the old state disappear.

Command completion changes shape. Before, an unticked box got a single status request, and a ticked box had its pending timer fired at once. Now the page asks for a request when the box is unticked or the poll holds its channel. The poll object must handle Request() during a held loop by bringing the next round forward, not by starting a second read. I need to check that.

Edge cases to keep: a zero mask from the device ending the loop quietly, with no stop text but still unticking. A side index below zero releasing the channel. A refusal to hold the channel unticking the box and reporting. A single lost reply being retried without stopping. A page hidden mid-loop releasing the channel at the next round. Restarting after a stop should begin with a clean failure count, which the old PollToggled did by hand.

Tests belong on the poll object with a fake service. They should check that the channel is released exactly once on every ending path, including GoOn turning false between rounds. They should check that one failure retries while repeated failures end the loop with a reason, and that a zero mask ends it without a reason. They should check that a refused hold is flagged as such, that OnSettled fires only after the last callback, and that Request() during a held loop triggers one prompt round.